When the toggle switch's checked state is set while its signals are blocked, for example during a quiet refresh from stored settings, the thumb stays where it was, so the switch shows the wrong state. The thumb should always follow the checked state, however that state was changed.

At present the constructor connects the toggled signal to moveThumb(isVisible()). That signal is the only path that moves the thumb. Code that calls setChecked inside a QSignalBlocker changes isChecked() but never emits toggled, so m_position keeps its old value and the switch paints the stale position. Unblocking the signals elsewhere is not a fix, because those callers block them on purpose. QAbstractButton has virtual hooks for this. checkStateSet runs on a programmatic setChecked, and nextCheckState runs when a click or key flips the state. Overriding both, calling the base first and then moveThumb, reaches the thumb whether or not signals are blocked. The header needs the two overrides declared, and the connect has to go.

With the connect gone, moveThumb runs only from these two hooks, and setChecked with an unchanged value can probably still reach checkStateSet. For that case moveThumb should return early when the animation is already running toward the same target. Otherwise it would stop and restart the animation from the current position, making the thumb stutter. A test should block the switch's signals, flip it, and check that the painted thumb sits on the new side. An on-screen assistant test that checks the switch matches the state is a natural place for that.